The registration test reads the event sink's recorded event types and registered host directly after waiting, even though the registration's background thread may still be running and writing to them. That is a data race, which thread sanitizers flag and which can make the test flaky. The test should read those results safely while still checking the same outcome.

The sink's callback fills `types` and `host` under `mutex`. `Wait` also takes that mutex, but only while it waits. Once `Wait` returns true, `RegistersWithTheRightPinOnEveryTarget` indexes `r.sink.types` and binds a reference to `r.sink.host` with no lock held. The registration thread is still alive at that point and may still touch those fields, so every read in the assertions is an unsynchronized access. Locking around each read inside the test would be clumsy, and holding a reference into `host` past any lock gives no protection. I'd rather give `EventSink` two small accessors that take the same mutex and return copies: one for the types vector and one for the host struct. The test then asserts against its local copies. Because `host` becomes a copy instead of a reference, the later checks on target, nickname and MAC stay safe.

The assertions stay exactly the same: one event, FINISHED_SUCCESS, and the same host fields. Other tests that read sink fields directly probably need the same treatment, so that still needs a look. Other helpers in the suite are being given locked readers in the same way. What the test should pin down is unchanged, and the reads should now come through clean under a race detector.